The status and report test suites run only against SQLite and PostgreSQL. The project now also has an ODBC database engine, and those suites never exercise it. Status handling and the report/deletion behaviour should be checked on every engine the test harness supports, so regressions specific to the ODBC path show up.

Today StatusTest, ReportTest and ReportDelTest are instantiated with a hard-coded pair, TestDb::Engine::sqlite and TestDb::Engine::postgresql. StatusTest combines that pair with statusCases and names each case from the engine name plus the case. Other suites are being moved to a shared list of all test engines, kAllTestEngines, which probably includes odbcPostgresql. If this file keeps its own literal pair, the ODBC engine gets no coverage here. The next engine added would also have to be written in by hand in every instantiation.

I replace each ::testing::Values pair with ::testing::ValuesIn(kAllTestEngines). Naming stays the same, through engineName or TestDb::name. I still need to check that TestDb::name gives a name for the ODBC engine that works as a test name. I also need to check whether any ReportTest body branches on GetParam() == postgresql in a way that ODBC should follow, as RowTest does for zero bytes. The new instances should pass unchanged on ODBC. A failure on ODBC can point to a real difference in the engine, or to a test body that branches on postgresql alone.